Sending mail with an account whose security is set to neither SSL nor STARTTLS quietly logs in unencrypted, so the password or token crosses the network in clear to a remote server. Such sends should be refused with a clear explanation unless the user has agreed to unencrypted login for that account.

Today `SmtpService::_connect` goes straight into its retry loop and builds an `SmtpConnection`. That connection's `resolve_mode` falls back to `Mode::plain` whenever the security text is non-empty and neither "SSL" nor "STARTTLS". Nothing on the sending path looks at the account's consent. So a plain-mode account logs in with whatever credentials it has.

I want the refusal at the very top of `_connect`, before the loop. That way no socket is opened and no retry is spent on a login we will never allow. The settings dialog will ask the user when saving, but the service must still guard. Accounts saved earlier, or edited to a new host, can reach it without consent.

The check goes through `login_may_be_sent(config)`. The mode logic probably moves into a shared `security_of`, so the dialog and the service judge the same way. From the dialog wording, a server on the same computer probably passes without consent.

The failure is built as an `SmtpFailure` with code 0, no network kind and step `login`. It passes through `_safe_error`, and the message names the host and suggests SSL, STARTTLS or enabling unencrypted login in the account settings. Tests should cover four cases:
- a plain config to a remote host without consent throws at the login step and never constructs a connection;
- the same config with `plain_login_allowed` proceeds;
- a local host proceeds;
- SSL and STARTTLS configs proceed.